The Windows firewall code keeps its own private UTF-8 to UTF-16 conversion helper, which probably duplicates conversion logic elsewhere in the Windows platform layer. It should use the one shared conversion so that behaviour stays consistent and there is a single place to maintain or fix.

This file defines its own Wide(std::string_view) in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 once to size the buffer and again to fill it. It returns an empty string for empty input or when sizing fails. Other Windows code probably needs the same conversion, so a private copy risks drifting on details such as flags or error handling. I'm removing the local helper and the string_view include, including the shared platform/win32/wide.h header instead, and adding a using-declaration for ferrow::platform::Wide. The call sites keep the unqualified name Wide and stay as they are.

Before relying on it, I still need to check that the shared Wide takes a UTF-8 string_view, returns std::wstring, and treats empty or invalid input the same way. That header also has to carry whatever includes this file previously got through string_view. A test should pin down that empty input gives an empty result and that non-ASCII rule names convert correctly.